The test suite waits for background state with hand-written poll loops, and each loop has its own count and sleep. They give up at different times, so tests fail spuriously on slow or loaded machines. I want every such wait to share one generous limit, so the tests stop flaking.

In the publisher test, TheGateIsClosedOnlyForTheRenames waits for both staged files with its own loop: up to 500 rounds of 10 ms, checking fs::exists on the staged index and the big file. It then relies on the two EXPECT_TRUE checks to report a miss. Other tests use their own private Eventually templates with different rounds and sleeps, and each budget was picked on its own. I'm moving them all to one shared Eventually helper in the test support folder, so the wait limit is set in one place and can be loose enough for slow hosts.

For this test I replace the loop with a call to testsupport::Eventually on the same combined condition. I keep the two EXPECT_TRUE checks after it, so a timeout still says which file was missing. The later 50 ms sleep is a deliberate pause and is not part of the wait, so it stays. I also need to include the support header here. The test should still pin down that both staged paths appear before the gate checks run.